When the DTM gives the data set lock back to the frame, the frame runs its message loop inside UnlockDataSet while it still holds the lock for the DTM. A view opened there, or a SetParameters made there, can ask for the lock inside that call. Afterwards the frame and the DTM can disagree about who holds the lock. Such a request should wait until the give-back has returned and then be decided: a view asks then and edits if the lock is granted, and a SetParameters stores nothing and answers as for a refused lock.

Today the DTM tracks the lock with two booleans, lockHeld and lockAsked. When it returns the lock, ReturnDataSetLock clears lockHeld before it calls the container's UnlockDataSet, and sets it back only if that call fails. So while the frame is still inside UnlockDataSet and pumping messages, the DTM already believes it holds nothing. A view that opens in that window sees a free lock and probably calls LockDataSet again, re-entrantly. At that moment the frame still counts the DTM as the holder.

A frame may answer that nested request either way. If it refuses, because the DTM is asking for a lock it already holds, the new view ends up read-only, and the lock is gone once the outer UnlockDataSet finishes. If it grants, the outer UnlockDataSet can then release what the view was just given. In both cases the frame's view of the holder and the DTM's own belief can drift apart. A SetParameters made in the same window has the same trouble, because it judges the lock from a flag that is not true yet.

I do not want to patch the order of the flag assignments, because a second boolean for "giving back" would only add more combinations to keep in step. I replace the pair with one state, DataSetLock, whose values are Free, Asking, Held and GivingBack, and a helper DataSetLockHeld for the tests that only ask "held or not". On the DTM side, BringDataSetLockToHolders runs as a loop. While a call to the frame is on its way (Asking or GivingBack) it returns at once, and the outer call decides again after the frame answers. That is how a request made during a give-back gets asked after it, never inside the frame's UnlockDataSet. The same rule covers Asking, which the existing tests already rely on.

Several other places have to change with it. Every test that read lockHeld or lockAsked now reads dataSetLock or DataSetLockHeld; that includes the shared ExpectNothingLeft check, the command 4 table and the frame-events lock cases. Those tables gain before and after states and spell out which 9994 each open user interface hears. A lock that is still held is not asked for again, and a failed request counts as a refusal for the views.

The new test needs a frame that actually keeps track of who holds the lock. A FrameLockModel, built to either refuse or grant a LockDataSet from the current holder, is attached to the frame. It reports faults for calls a DTM that keeps its lock correctly would never make, and it offers a duringCall hook. Through that hook, inside Unlock, the test opens the IconView and/or calls SetParameters with a new tag. To check that a view may edit I walk its window's children for a grid line marked editable. That is why the window and view-control headers come in.

The test runs cases for a view alone and a SetParameters alone, each against a refusing and a granting frame, and both together against a granting frame. After the TableView opens, after it closes, and after every view has closed, the model's holder and DataSetLockHeld must agree and the model must report no faults. LockDataSet must be called twice when a view opened during the give-back and once otherwise, and UnlockDataSet once at first, then twice with a view. SetParameters returns S_OK with FALSE and leaves the tag unchanged. The late view's grid marks a line editable. Each case ends with nothing left, and the log is cleared before the next case.